When a floor check is limited by an area mask that covers only unsurveyed parts of the plan, the incomplete message reports a meaningless unsurveyed share. It should say plainly that nothing of the plan was surveyed. The JSON output should also state which area mask the check used, or null if none was given, so scripts can tell masked results from whole-plan ones.

Right now IncompleteText takes results.at(which).UnsurveyedPercent(), rounds it to tenths and builds its "at most" wording from that. When the mask lies wholly outside the survey, passArea plus failArea is zero, so there is no surveyed share to speak of and the percentage text is misleading. I'll check the sum at the top and return "incomplete: nothing of the plan surveyed" when it is zero or less, skipping the rounding. A test case with a mask white only from x 440 rightward and --max-unsurveyed 100 should give INCOMPLETE and "floor incomplete: nothing of the plan surveyed; ". So even a permissive limit of 100 cannot make an empty survey look complete. The test Mask helper needs a `from` parameter to draw that mask.

For the JSON, CheckJson adds an "area" key after "max_unsurveyed". Its value is JsonString(check.areaName), or null when areaName is empty. The header comment describing the object needs the new key too. The Python check in ReadJson should assert the value is None or ends in ".png". A masked run on the left half should still read as pass with zero unsurveyed.